When an FTP server reports a file as shorter than it really is, for example because the file grew after it was opened, the streamed read treats the extra bytes as a refusal and the load ends in error. The wanted outcome: the transfer stops at the length opened, the cache is complete with the correct bytes, and no error is reported.

In `fetchBlock`, when data arrives for a block past the opened length, `bytesOfBlock` gives 0. The code then sets `refused` and returns false, so a grown file fails even though every block we wanted is already in. I only need to end the transfer there, by returning false without setting `refused`. Whether the file is still the one that was opened is a question for the loader once all blocks are present, not for this callback.

`readsOn` has an early `next >= blocks` return of false. Once the last block is filled, that probably makes us break off the transfer rather than let it run out, so we never see the bytes past the end. I drop that guard and clamp with `std::min(next, blocks)` so the tail arithmetic cannot underflow. When nothing is wanted, a position at or past the end then reads on, which the comment says costs less than breaking off. When a block is wanted, the `wanted >= next` check still rejects positions past it.

A test should give a canned SIZE a little over three blocks and read near that end. It should check that the loader ends, `isError` is false, the cache is complete, and everything up to the opened length matches the file. The stats-counting helper probably needs a small send buffer so a transfer we break off is not counted as fully sent.